The screen saver's player page watchdog treats any page whose web process has not answered for 5 seconds as stuck. It ends the process and blames the movie. While Ruffle starts or a movie loads, though, the web process is often busy on its main thread for several seconds, and far longer on a loaded machine. Healthy movies therefore get refused as "kept the player from answering". The watchdog should be more patient while a movie is starting and return to the short limit once the movie is actually showing. The refusal message should report how long the page really went unanswered.

Today PageWatchdog holds one patience, PlayerPage::kStuckAfter at 5000 ms. Every kAskEveryMs it asks the page to run a trivial script. Tick compares the time since askedAt_ with that one patience, and if it has run out it stops and calls stuck_. RuffleFlashControl::PageStuck builds its refusal text from kStuckAfter itself. No phase is taken into account, so the seconds of main-thread work while Ruffle or a movie starts count the same as a hang in a movie that is already playing. Simply raising the single limit would make real hangs of a running movie take much longer to catch. I want two limits instead: 20 s while starting and 5 s once showing.

The question is when "showing" begins. The frame report from the page arrives first, and the page may still be busy right after it, so switching to the short limit at that moment would be premature. So MovieShowing only records showingSince_ from the monotonic clock, and only the first time. Answered sets showing_ once an answer comes back for a question asked at or after that time, since that proves the page is responsive with the movie up. MovieStarting resets both. Start calls it, and RuffleFlashControl::SendLoad calls it through the page before each load, so a new movie gets the long patience again. HandlePageMessage calls MovieShowing on a frame for the current generation. Tick uses CurrentPatience and passes the patience it applied to stuck_, through PlayerPage's StuckHandler to PageStuck, so the message gives the right seconds.

Tests should pin down the following. A page silent for longer than 5 s but less than 20 s after load is not stuck. After a frame report and one later answer, 5 s of silence is stuck. An answer to a question asked before the frame does not switch to the short limit. A new load restores 20 s. The reported seconds match the patience that applied.